The settings view reaches straight into Linux desktop code. It builds its own XDG autostart login item, desktop URL opener and power-settings launcher through a process-wide accessor that lives in the settings view itself. The UI layer is therefore tied to one platform. The tray controller cannot be handed other ports, and the panel opened from the tray never receives the desktop opener. The settings view should depend only on the abstract login-item and opener interfaces. The entry point should decide which real desktop ports the app uses, and pass the same ports to both the preview and the tray.

Today `desktopSettingsPorts()` is defined in the settings view and declared in its header. It builds a static `XdgAutostartLoginItem` for `Paths().autostartEntry()` and `launchExecutable()`, plus a static `DesktopUrlOpener`. It also builds a power callback from `powerSettingsCommand(XDG_CURRENT_DESKTOP)`, which starts the command detached via `QProcess`. `main` uses it for `runPreview`, and the `StatusItemController` constructor calls it inside its settings-view factory. Because of this, the settings view includes Linux-specific headers, `InstalledExecutable.h` and `QProcess` only to assemble those ports.

I move that construction into an anonymous-namespace function in `main`, next to the other platform wiring such as `lidTools()`. The body stays the same: a static login item and opener, and a static `SettingsPorts` built once by a lambda. The power function stays empty when `powerSettingsCommand` returns an empty vector, so the settings view can keep treating an empty `powerSettings` as "none known". `main` now needs the XDG autostart, desktop opener, `InstalledExecutable` and `SettingsRules` headers and `QProcess`. The settings view can drop all of them but `SettingsRules.h` and include only `platform/LoginItem.h` and `platform/UrlOpener.h`. The header comment's usage line then shows a plain `ports` argument.

I could have left the accessor in the UI and added overloads, but the point is to keep the decision in the entry point. So `StatusItemController` takes a `SettingsPorts` by value. Its lambdas capture it by copy. That works because `SettingsPorts` holds references to the statics, which live for the whole process, plus a `std::function`. The panel factory also calls `setOpener(ports.opener)` on each new `PanelView`, so links in the tray panel go through the same opener. The preview path and the tray path both call the one accessor, so they share the single set of statics.

Other callers of the removed declaration still need a look, probably tests or other tools. A test should check that a `StatusItemController` built with fake ports hands those same login item and opener to the settings view and panel it creates, and that an empty power callback stays empty.